The peer's output is written for people: "chat: ", "notice: ", "members: ", "box: ", "error: ", "progress: " and "transfer: " lines carrying the rendered window text. A script that drives a peer has to parse that text back, including the sender, the addressee, whether a line was a whisper, the time suffixes and the prefixes the windows add. This is fragile and loses information. I want a --json option that prints each of these events as one JSON object per line, documented in docs/peer-json.md. The objects should come from what the session knows, not from the rendered texts. Without the option, the output should stay as it is now.

Today PeerOutput turns every refresh into prefixed UTF-8 lines through the static Print. Peer prints its own "error: " lines by calling Print directly. TransferReport prints "progress: " with the file line and a "transfer: " line at the end. None of this can vary by output mode, because the callers reach a static function. So errors have to go through an Error method on the output object, and TransferReport needs to know the mode when it is constructed. Peer then has to build report_ from options_.json.

I will not parse the rendered texts, because they contain a time suffix, the "Massage: " prefix and names that were already formatted. Instead, the session will keep facts with each record. A LineRecord gets its kind, sender and target ids and names, the whisper flag and the raw text. A notice gets a record holding its byte offset in messageText. PrintNotice can then match the message-window line that begins at a given offset to its record. I will count printed notices next to printed bytes. The ClearPanes path resets lines, messageText and notices together, and I need to check that the printed counters follow that reset. Otherwise nothing prints again after a clear.

save-recording needs its own report: once the command has saved, the path should appear as an event. SetNextPath takes a recording flag. savingRecording_ holds the path until it is reported when cleared, or until a failure is told, so that a save that failed is not reported as saved. Tests should check that text mode is unchanged. In JSON mode they should cover a whisper chat line with both names, a notice, the members array, an error, a recording that saved and one that failed, progress objects, and each transfer result.